When a saved Torneo is resumed, Nonno Zeb's corner does not come back the way it was left. His photo and any remark being shown, with its speech bubble, are not kept in the save. The resumed window therefore does not match what the player last saw. The save should keep his corner. Saves made before this should still load and show the level portrait. A save that names a picture the game does not have, or holds a remark that is not a single line of text, should be refused as damaged.

Today TorneoSalvato holds the name, level, random state, timers and the rest, but nothing about Zeb's corner. Resuming rebuilds the table and state but loses his photo and any running remark. I'll add an optional record of the photo, the remark line and the bubble, with empty strings when no remark shows. It is optional and not required because older saves lack it. Reading those saves must still work and must leave the field empty, so the window falls back to the level portrait.

Reading has to check the new field, not take it blindly. The photo and bubble must name pictures the game has. The remark must be one line of limited length. The test pins down several things. An old-style save reads back with no zeb. A filled-in zeb round-trips equal. Each of these must make the read fail: changing Foto20 to Foto25, changing Fumetto3 to Fumetto4, putting a newline in the remark, using a 201-character remark, and misspelling the "commento" key. The 201 case implies a length cap, probably 200, which I need to confirm against the reader. The resume checks elsewhere compare the shown table and the JSON of a fresh game, so FotografaTorneo must capture the corner too.